After the server engine has been told to stop its loop, it keeps doing network work. It still sends request bodies, still processes responses that arrive late, and still posts result notifications to observers. Once the engine is stopped, it should go quiet: no new requests, no retry bookkeeping from late replies, and no notifications to listeners that may already be tearing down.

Today, `ServerEngine::sendBody` always captures `shared_from_this()` and fires `net::URLConnection::sendAsynchronousRequest` on the main queue. The completion goes to `handleCompletion`, which updates `m_retryPackage` on error when `resend` is set and probably ends in `broadcastResult`. That last step posts a notification named by the result's "cmd" key. None of these paths look at `m_loop_stop_signal`. A stop therefore only halts the loop, and anything already in flight, or queued through `SendBuffer`, still reaches the network and the notification center. Because the callback holds a strong `self`, the engine outlives the stop and keeps acting.

My plan is to check `m_loop_stop_signal` at three points: the top of `sendBody`, the top of `handleCompletion`, and the existing early return in `broadcastResult`. Guarding only the send would not catch responses that are already in flight. Guarding only the broadcast would still let the retry state change after stop. A check at each stage covers a stop that lands between send and reply. One consequence is that resends dropped after stop never get `finishResend`, which seems acceptable if stop is final, though the other callers still need a look. I also need to confirm where `m_loop_stop_signal` is set and whether it is read on the main queue. A test should set the stop flag, then deliver a pending response, and check that no notification is posted and no request goes out.